Two events can get stuck today. If the held effect list waits for an actor's one-shot action to end and no actor is playing one, the effects and the event wait forever. The TAB scene map also stays open across a scene change and keeps showing the scene that was left. The effect list should resume once nothing is playing, and a scene change should close the scene map.

The frame skips UpdateEffects while m_nSceneEffectWait2 is nonzero. Only the end of some actor's one-shot action clears that hold. If no hero, party member or character is in such an action, nothing ever clears it, and the event stalls. I want the frame to ask the map whether any one-shot is playing and release the hold when the answer is no. So the map link interface gets a virtual IsOneShotPlaying. Its base version reports an unanswered link call and returns false, like UpdateEffects already does. A missing map then lets effects run instead of hanging, but the gap still gets logged. The hero-side map link answers by checking the player, the party and the scene's NPCs. It skips the parked copy of the active member, because that copy is never updated.

The second fix: the scene map panel survives ChangeScene and keeps drawing the old scene. I'm adding CloseSceneMap to the panel link, with an empty base version alongside CloseAllPanels. I'm not using CloseAllPanels itself, because a scene change shouldn't shut the other panels. The toolbar link resets m_pSceneMap, and ChangeScene calls it. A test should open the map with TAB, change the scene, and check that the map is gone. Pressing TAB again should open it for the new scene.